Every status bar panel currently draws edge to edge against its neighbour, with only the 1-pixel border separating them. The framework's bar leaves a small gap between panels. Owner-drawn panels and layouts sized for the real bar therefore come out wrong. The bar should reproduce that spacing, so later panels lose a little of their inner width the way they do in the framework.

Right now PanelRect gives each panel its own Width, or the rest of the bar for the last one. It then shrinks that by a 1-pixel border on each side, so every panel is treated alike and sits flush against the one before. The framework's bar separates panels with a gap, and the lack of one here is the mismatch. I'll add a PanelGap of 2 to the class. In PanelRect I'll take it off the left of every panel except index 0: shift the rect right by the gap and shrink it by the same amount, keeping the std::max clamp at zero so narrow panels don't go negative. The last panel's stretch stays as it is.

I'm taking the gap out of each panel's width, not adding it between panels. That way the panels' running left positions and the total width stay the same. Only the inner rectangles change. So sizeHint, which sums widths, probably needs no change, though I should check it. The header comment has to state the new arithmetic: a first panel 78 wide and later panels 80 wide all draw into 76. It should also say the geometry doesn't depend on window system or style. Tests should pin those inner rects, the x offset of a second panel, and the clamp when a later panel's width is at or below the gap plus border.